When a library file is named on the command line, the program opens it straight away, even if it comes from somewhere else and is not one of the program's own libraries. Such a file should be refused with the usual Chinese message, and the remembered library should open instead, so a file from elsewhere is never opened.

Today, main passes request.libraryFile directly to DataPaths::setLibraryFile whenever a library file is given and no package file is. The check that LibraryChoice already offers through isOwnLibrary and foreignLibraryMessage is skipped on this path, so any file given on the command line reaches the engine. I will add a LibraryChoice::forStart(libraryPath, programFolder, dataFolder) next to remembered(). It returns the path when isOwnLibrary accepts it. Otherwise it shows foreignLibraryMessage in an exclamation msgBox titled "打开字库" and falls back to remembered(dataFolder). Keeping the rule in LibraryChoice means main stays a one-line choice and the rule can be tested on its own, without starting the program.

Before checking, I call Package::recoverInstalls on the libraries folder. That way a half-finished package install is probably tidied up first, and its library is not judged while it is in that state. main passes QCoreApplication::applicationDirPath() as the program folder. A test should pin down three things. The program's own library comes back unchanged with no message box. A library made in an outside temporary folder comes back as the remembered library, and exactly one box is recorded.